When ordering rows that are spilled to disk in batches, the packing store frees all its memory after each batch. The next batch then asks the system for fresh pages, which it has to clear, and that slows large sorts. Memory from one batch should be reused for the next. Once the batches are on disk and merging begins, the memory used to gather rows should be given back.

Today `OrderedSql::Store::clear()` empties `m_blocks`, and `room()` always appends a new `Block` once the current one is full, then writes into `m_blocks.back()`. The batch loop in `forEachInOrder` probably clears the store after each `writeOut()`. If so, every batch unmaps its blocks and maps new ones, and each new page costs a kernel clear. Nothing is also freed before the merge: the store and the `rows` vector keep their peak size while the batch files are read back. I plan to make `clear()` only reset the counters and `m_current`, and to track the block being filled by index. When a block fills up, `room()` moves to the next kept block if it is at least `bytes` large. Otherwise it inserts a new block at that position, so later kept blocks stay for later use. `m_capacity == 0` means "start at block 0". A new `release()` does a `clear()` and then drops the blocks. `forEachInOrder` calls it after the last `writeOut()`, and assigns `rows` an empty vector so its capacity goes too. `held()` now counts only the blocks in use since the last clear, so a per-batch limit that reads it measures the current batch, not what is kept mapped. The header comment has to say so.

Tests should check three things. After `clear()`, the first row lands in the same block as before. A row larger than the next kept block still fits and leaves that block in place. After `release()`, `held()` is zero. The merged output order should stay unchanged across several batches.